The two "exit waits for the summary" tests, for the exit button and for the tray's exit, only work when they run last. Once an earlier test has told the program to end, a fresh local event loop returns at once. These tests should pass no matter where they run in the test order, so their position is not a hidden requirement.

Right now exitWaitsForTheSummary starts a nested QEventLoop. It clicks the exit button, or picks the tray's last menu action, on a zero-delay timer, and arms a 10000 ms fallback that exits the loop with 99. It then expects exec() to return 0. The comment admits the test has to run last, because after the program has been told to end, no further local loop in the process runs. That makes the tests depend on their order. They also could not share a binary with any later test that uses a QEventLoop, and likely the test under test could not run after another such test either. The probable cause is that the application records the quit request, so QEventLoop::exec returns immediately instead of waiting for the summary.

I plan to run QApplication::exec() itself, which an earlier end of the program does not stop. The timers that hung off the local loop will hang off the window (f.window in the tray version) instead, and the fallback will call QCoreApplication::exit(99). Nothing else in the tests changes. They still assert a return of 0, that exactly one message (the summary) was shown, and, for the button version, that the service is no longer busy. I will rewrite both comments to drop the "last" condition.